Writing an audio file to a device or a named pipe (a FIFO) does not work today. The audio library goes back to rewrite the header when it finishes, and a pipe cannot be rewound, so the output either fails or comes out damaged. The flush to disk at the end is also refused by such targets. Users should be able to point the output at a FIFO or a device and get the complete, valid file, with its bytes arriving in order. Writes to ordinary files must keep working as before, including the flush to disk.

Right now `write_audio_file` gets a descriptor from `pending.create(target)` and passes it to `write_into`. That function opens the library on the descriptor, writes the samples and cue points, and closes the library handle. It then always calls `::fsync(fd)` and throws "Cannot write to" if that fails. For a regular file this is correct. When `pending.direct()` is true, though, the descriptor is the device or FIFO itself. The library goes back to the header on close to fill in sizes, which a pipe cannot take. The unconditional fsync also probably fails on a pipe or character device, so even a write that otherwise succeeded would be reported as an error.

I plan to produce the finished file somewhere seekable first and then stream it. For direct targets, a new helper gets a scratch descriptor from a second `PendingFile` through `create_scratch(target)` and runs the existing `write_into` on it. It then seeks back to the start and copies the bytes into the real descriptor in order, in 64 KiB chunks. Another route is to keep writing straight to the device and try to avoid the backward seek. That would mean knowing every header field up front for each format, and it would split the encoding path in two. The copy keeps a single encoder. To support this, `write_into` gets a `sync` flag. The scratch copy is only a staging area, so it is not synced. The regular-file path passes true, so that behaviour is unchanged.

A few edge cases need care. Reads and writes that fail with EINTR are retried, and short writes loop until the chunk is done. A write that returns zero or less counts as a failure. Read failures name the scratch file's `temp_path()` so the message points at the right file. A small guard object closes the scratch descriptor on every exit path. The outer catch still closes `fd`. I still need to check that the scratch `PendingFile` removes its file on destruction when it is never committed.

Other code that writes next to the target changes in step. The label CSV is skipped when the output resolves as special. The merge's raw gathering and `AudioFileSink`'s staging use scratch files. Tests should write to a FIFO with a reader running and compare the received bytes with an ordinary-file write of the same data. They should also check that no label or scratch file is left behind, and that ordinary outputs still come out intact.